The simulator program always runs the device link, and the simulated processor behind it, at full time. The in-process tests can shrink those waits and limits, but a test that drives the standalone program through stdin and the wire log cannot. So a signal test that lands during a firmware flash has to sit through the full restart wait and flash. The program should accept a time-scale factor on its command line, like the one the in-process tests use, and refuse a malformed or out-of-range value with an error. The windows' own timers should stay unscaled.

Right now main() in the simulator parses a fixed set of options (six, noDevice, english, record, shot, closeLinked, showOpt, list, state, logFrames, stay, drive) and never touches Timing. So whatever scale Timing starts with is what the link and the simulated processor run at. The in-process tests call Timing::setScale(Timing::kLeastScale) themselves. A test that starts the program as a separate process has no way to do that, and its flashing row has to budget for the whole restart and transfer at full speed.

I'll add a "time-scale" option that takes a "factor" value. I'll check it after the --show handling and before the processor and windows are built, so the simulated processor is made under the new scale. The value has to parse as a double and lie in (0, 1]. Zero, negatives, values above 1 and text that isn't a number all print a message to stderr and exit with 2, the same code the bad --show path uses. Values below the least scale I leave to Timing::setScale, which the help text says raises them to the least scale. I won't clamp them here and so duplicate that rule. The help text also says the windows' own timers are not scaled, which matches what the tests rely on. The header usage comment gets the new flag and a sentence pointing at Timing::setScale.

Other code has to follow. The signal test passes --time-scale with kLeastScale only when it flashes. After the kill it waits for the refusal line, then checks that the firmware end item is not yet on the wire. That pins down both that the option takes effect and that the close is refused while the flash still runs. The in-process fixtures move their setScale call into startUpgradeWindow so a row can override it afterwards.